When the output path names the input file itself, the tool does refuse with SameFileError and status 1, but only late. For `compress` and `decompress` the refusal comes after the column has been coded. When the input is a pipe, it comes after the whole pipe has been read into a scratch file. A missing output folder, by contrast, is refused before any work. The same-file case should be refused just as early, before any reading or coding, and always with the same error and status.

At present `compress` and `decompress` write through a small `write_output` wrapper. It calls `refuse_same_file(input, path)` and then `write_output_file`, so the check runs only once the container or decoded text already exists. The CLI side has its own late checks. `replayable_input` refuses after a copied pipe is saved, and `run_decompress` does the same once `ReplayableInput` has read a pipe. Meanwhile `refuse_unwritable_output` already runs before the work for a bad output path. The SameFileError case is the odd one out, and its checks are spread over three places.

I want one early refusal, so I'm dropping the wrapper and calling `write_output_file` directly. The same-file rule joins the early output check, and I'm moving its comment onto `refuse_unwritable_output`. I'm keeping the late checks out, because two refusals of the same thing, at two times, could drift apart. On the CLI side `replayable_input` loses its output parameter, and `run_decompress` loses its copied-input check. Both can trust dispatch, which still needs a look to confirm it really compares input and output before any pipe is read. I also need to confirm that `check_output_path`, or whatever `refuse_unwritable_output` calls, actually sees the input word. Otherwise the merged comment would promise something the code doesn't do.

Tests should run `compress` and `decompress` with the output equal to the input. Each should exit with status 1 and SameFileError, leave the input byte for byte intact, and fail before any coding. A piped `compress auto` whose output names its input should also be refused before the pipe is consumed.